The viewer app tests currently change the process working directory to a temp scratch folder, and they find fixture boards by bare name. That scratch folder is never removed. Tests should use explicit paths into a scratch directory that is cleaned up when the process exits. The working folder should stay as it is.

In this commands test, openBoardFile(c.name) and window->loadBoard("second.xml") pass bare names. They work only because the fixture's viewer() calls chdir into a mkdtemp folder under /tmp, and nothing deletes that folder. The fixture is moving to a ScratchDirectory that is removed at process end, and the process no longer changes the working folder. From then on a bare name resolves against whatever directory the test runner started in. So every board name here has to become an absolute path built from viewer_test::scratchFile, passed through c_str() because these calls take a const char*.

The failure-case names in the table also need to go through scratchFile. That way the missing-file and not-a-board cases still fail for the intended reason and not because a lookup landed in the wrong folder. The export test already writes under scratchDir(), so that part stays as it is.

The pick test needs the same treatment. The file browser now starts in the window's browseFolder and not the working folder, so any browser-driven test probably still finds its files. A test should confirm that loads by full path behave exactly as before: the same result codes, the same messages, and the same jump to the front view.